When a state the start refused sits under the frozen-state name and the machine holds that same file (for example as a disk), freezing renames it aside as "refused" and pulls it out from under the machine. A held file should stay where it is. The save should refuse it and say who holds it.

Today freeze() checks only frozen_refused and whether the path is a regular file. If both are true, it calls FILES_SetAside to rename the file with the "refused" tag and then clears frozen_refused. APP_SaveStateAs already declines a path the machine holds and reports why. But the set-aside step runs before that check, so a disk the machine is using under that name gets moved anyway. I'll ask APP_HolderOf(path) first and skip the set-aside when someone holds the file. The save then fails and its why names the holder. This keeps the knowledge of who holds a file in one place instead of repeating the drive and disk checks here.

One edge case: I should clear frozen_refused only when nothing holds the file. If I cleared it while held, then once the disk is released, the next freeze would write straight over the refused state instead of setting it aside. A test should freeze while the path is an inserted disk image. It should check that the file keeps its name and contents, that the save reports the holder, and that a later freeze, after the disk is ejected, still sets the file aside.